Several test sources, including the dialog-units test, do not match the project's formatter style. For example, trailing comments sit only one space after the code. The tests should be reformatted to that style so the formatter leaves them untouched and later changes show only real edits.

In the dialog-units test, the rounding assertions for X(1), Y(3) and X(-1) end in trailing comments, and the one after X(-1) is separated by a single space. The project's formatter probably wants two spaces before a trailing comment and aligns consecutive ones, so these lines get rewritten each time the file is formatted. I am changing only that spacing. The assertions and comment text stay the same, and so do the half-up rounding and the symmetric behaviour for negatives they document. I could move the comments onto their own lines, but keeping them inline and aligned is what the formatter produces, so the next run will not touch them again.

Other test files need the same treatment at the same time. That means re-wrapping long assertions, splitting adjacent string literals onto separate lines and breaking up a one-line helper. This should go in alongside the word-list Enter-key work, so that change is reviewed against clean files. No test is needed for this file, because nothing about its behaviour changes. The existing checks should simply keep passing.